Saving the recorded speech modes uses its own Qt save-file handling, while the lexicon, the character generator and link placement now share one project-wide way of replacing a file whole. Speech modes should be saved the same way, keeping the existing German error message.

Today SaveRecordedModes opens a QSaveFile, writes each mode as voice, tab, name, newline, and commits. If either opening or committing fails, it throws "Die Sprechermodi konnten nicht gespeichert werden: " plus the path. The project's AtomicFile header offers WriteFileAtomically(path, data, mode), and the lexicon saver is moving to it as well. I want the same here so there is one code path for replacing a file atomically. Pinning the permissions to 0644 is probably clearer than relying on whatever QSaveFile would choose.

I build the whole text in a std::string first, since the helper takes all the data at once, and then call it with mode 0644. Any Exception it raises gets turned back into the familiar German message, so callers see the same error as before. The QSaveFile include goes away. A test should save a few modes, reload them with LoadRecordedModes and get them back unchanged. It should also check that saving to a path in a folder that does not exist throws the German message.